The host table's library-part, element, selection and undo entries reach the project through a callback that dereferences the current host without checking it, so a call after shut-down can crash. They should fail with an error code like the other entries. The library list's part of Environment also needs a home.

Today MakeTable passes Project::FillTable a lambda that returns Host::Current()->GetProject(). Once the host has shut down, Current() is null, and that lambda dereferences it. The host's own entries avoid this by going through OnHost, which returns ErrCode::General when no host runs. That helper and Hex are local to the host source's anonymous namespace, so Project cannot reuse them. I'll move them to a shared place: a HostCall.hpp header, with Hex declared in the host header next to EventName. Then FillTable can drop the callback parameter and have each entry go through the same running-host check. I prefer this over adding a null check inside the lambda, because a callback that returns a reference has no way to report "no host".

I also want Project to answer the library list's share of Environment itself. A private LibraryEnvironment that returns std::optional<GSErrCode> lets the Environment dispatcher ask Project first and fall through when the result is empty. The dispatcher side still needs a look. Tests should pin down two things. A project entry called after shut-down returns ErrCode::General and does not crash. Library Environment codes return the same results through the new path.